The three CPrimaryRecord constructors (slot, probe and anchor) each repeat the same opening by hand. They store the page context, run the page check, set the maximum length and limit, bail out with notShown when nothing can be read, and decode the status byte. Any fix to that preamble has to be made three times, and the copies can drift apart without anyone noticing. I want that shared start to exist in one place. Every constructor must keep behaving exactly as it does now, including which records end up not shown and the probe's end value of -1 on early failure.

Right now the slot constructor sets context, attaches the entry pool, and then runs PageCheckFails. The probe constructor sets context, sets end to -1, and runs the same check, then uses kProbeMaxLength for its length. The anchor constructor does the same with its own max_length. All three then set maxLength, compute limit_ through LimitOf, mark notShown and return if limit_ is below 1, and call DecodeStatus on bytes[0]. After that they diverge. Slot and probe test KindAccepted. Anchor sets isCompressed and calls ParseCompressed.

I'll pull the common part into a private member, Begin(bytes, page_context, max_length). It assigns context, runs the page check, sets maxLength and limit_, and decodes the status byte. On either failure it returns false after setting notShown. Each constructor then does `if (!Begin(...)) return;` and goes on with its own work. A boolean return fits better than a void helper that leaves callers to re-check notShown. It keeps the early-exit shape the constructors already have. I'm not folding KindAccepted into the helper, because the anchor path never checks the kind. Moving it in would change what the anchor accepts.

Ordering needs care. In the slot constructor, UseEntryPool currently runs after context is assigned but before the page check. I'll call it ahead of Begin, so the pool is attached even when the record turns out unreadable. That is the same as today, unless UseEntryPool reads context, and I should confirm it doesn't. In the probe constructor, end = -1 has to stay ahead of Begin so a failed page check or an empty span still reports -1. The helper also needs a declaration in the class header beside PageCheckFails and DecodeStatus, with a short comment on its contract.

No test should change behaviour here, so the existing record tests are the check. Still, I want the shared failure paths pinned for each constructor. A failing page check and a zero limit should each give notShown, and the probe should report end -1. An anchor record should still come out compressed whatever its kind.